PosixSockets::Connect has grown hard to follow. The non-blocking connect and the wait for either completion or the socket being closed sit inline, several levels deep, mixed in with the bookkeeping for pending connects. That makes the method hard to review, and the wait logic cannot be read or reasoned about on its own. I want this cleaned up into smaller, clearly documented pieces that are easy to review independently. Behaviour must stay exactly the same: the same error codes, interruption by close, retry on EINTR, and the descriptor flags restored afterwards.

Today Connect registers the socket in pending_ and then does all the work inline. It reads the descriptor flags, switches on O_NONBLOCK and calls connect. On EINPROGRESS it runs a for(;;) loop around poll, watching the socket for POLLOUT and pending.wakeFd for POLLIN. It finishes by reading SO_ERROR and then puts the original flags back. The nesting is four levels deep. The loop is only a loop so that it can `continue` on EINTR, and every other path ends in `break`, which hides the actual control flow. Fd(s) is also re-evaluated at every use.

I plan to pull this into two helpers in the anonymous namespace that take a plain fd. The first only waits and classifies the result. The second owns the flag juggling and the connect call. Connect keeps the pending_ registration and the cleanup under mutex_, because wakeFd belongs to the pending entry and the locking should stay where the shared state is. I considered a single helper. I prefer splitting out the wait because it is a self-contained "poll, then decide" step, and a do/while on EINTR expresses the retry directly, with no break. Passing the fd as an int rather than TSocket keeps both helpers free of class state.

Each path has to keep its result. A poll failure other than EINTR maps through SocketErrorFromErrno. If the wake descriptor is readable, the answer is WsaENotSock, and that check must come before SO_ERROR so a close wins even when POLLOUT fired at the same moment. A failing getsockopt falls back to errno. When connect fails with anything other than EINPROGRESS, the error maps immediately. The flags are restored whether the connect succeeds or fails. If F_GETFL or F_SETFL fails, we return before touching connect, and there is nothing to restore, as before. The address pointer becomes a const sockaddr cast because the helper takes the address by const reference.

The helpers call SocketErrorFromErrno, which is defined after the anonymous namespace. It is probably declared in the header, but I need to confirm it is visible at that point, or the helpers will not compile. WsaENotSock has to be visible there too. Nothing outside the file should need to change, since the helpers are internal and Connect's signature is unchanged.

The tests should pin down the unchanged behaviour. A connect to a listening local port should return 0 and leave the socket without O_NONBLOCK. A connect to a closed port should report the mapped refusal error. A connect to an address that never answers should return WsaENotSock once the socket is closed from another thread, rather than hanging.